The mixer's meter refresh interval is given in milliseconds, but the peak window it sets is fixed in samples using the rate read at call time. If the interval is set before DSP starts, or while the rate is changing, the window can end up the wrong length. The window should stay the requested length in milliseconds at whatever rate the meters run.

Today Mixer::SetRefreshInterval clamps a negative interval to zero and adds 5 ms. It converts the result to samples with TruncatedSampleCount at meters.GetMeterSampleRate(), caps it at the uint32 maximum and posts it through SetPeakWindow. That rate is a separate atomic, stored only after the meters have been given a new rate. A window posted around a rate change can therefore be counted at one rate and rescaled or applied at another. Before DSP starts, the rate is just the 44100 default. The conversion belongs where the rate is actually known, so I hand the meters milliseconds and let each meter turn them into samples when it adopts the window.

MultiRMSMetering then no longer needs SetPeakWindow, GetMeterSampleRate or the stored rate. The mixer drops its SampleCount and limits includes. The cap on huge intervals moves into the meter's own conversion, and that still needs a look. Tests should pin 10 ms giving 441 hold samples and 10.16 ms giving 448 at 44100 Hz, and a window that stays 960 samples after a switch to 96 kHz.